Every frame sent between the camera extension and its clients now carries a freshly wrapped IOSurface, which wastes work on each picture. Nothing stops a sender from racing far ahead of a receiver that still holds pictures. Frames should reuse surfaces the other side already knows. The sender should learn when a picture is released. The protocol comment at the top of the wire header should describe the new message fields.

Today, CSinkForward::Send wraps the pixel buffer's IOSurface with IOSurfaceCreateXPCObject on every enqueue. The client's Frame does IOSurfaceLookupFromXPCObject on every incoming frame whose stream has a source queue. Nothing tells the sender when the receiver has let go of a picture, so the sender cannot reuse surfaces or bound how many are in flight. The shared SurfaceCache sender and receiver pair fixes this. Each picture gets an sid; the surface object is sent only when it is new, and a forget entry can go along with it. The receiver answers with handback {sid} in every case. If too many pictures are outstanding, Enqueue gives no reply and returns QueueIsFull.

This header only documents the protocol, so I update the enqueue and frame lines and point to SurfaceCache.h rather than repeat its rules here. I also state that handback is always sent, since both peers depend on that. A test should check that a surface sent again goes out without its object. It should check that handback arrives even when the receiving queue is missing, which is why Take runs before the queue check. It should check that Clear on disconnect drops both caches.